The display tests describe the spot's disc and the lit area of each frame with their own box type, which has lowercase width() and height(). The product code already has a rectangle type, gloam::Rect, with Width() and Height(), and it is now also used in the unit tests. Two rectangle types mean two spellings and a conversion risk at every boundary. The spot tests should use gloam::Rect throughout: for the mask's disc, for the scanned bounds, and in the helper that prints a rectangle. What they check and the sizes they expect must stay exactly the same.

Right now the spot tests take a Box from the shared scanning helpers. SpotMask::Disc() returns one, FrameScan::bounds is one, and the local Describe overload prints one as "[left..right) x [top..bottom)". The checks compare box.width() and box.height() against the disc: exactly 287 by 288 for the normal spot, within kEdge of the chosen size in the parameterised size test, and exactly 287 by 288 again in NormalSpotCorner. The size test also divides scan.lit by width times height to check that the lit share is close to pi/4. The multi-monitor tests read scan.bounds the same way.

The need is consistency. gloam::Rect already exists with left, top, right and bottom fields and Width()/Height() methods, and the unit tests already build Rect values directly, for example in the stretch cases. Keeping a second rectangle type only for the display tests duplicates a concept and forces the tests into a different spelling. I will make the scan and mask helpers produce gloam::Rect. Their definitions sit in shared test support, so they need a look and a change to match, and so does whatever defines Box, which probably becomes unused. In this file I only retype the disc, the bound references and Describe's parameter, and switch the calls to Width() and Height().

I could instead give Box capitalised methods or make it an alias for Rect. That would leave two names for one thing and keep the test helpers apart from the product type. Moving the helpers to the real type is the simpler outcome. The Describe overload taking RECT in the monitor tests stays as it is, because that one prints Win32 rectangles, a separate type.

The main hazard is meaning. The expected numbers (287, 288, the kEdge tolerance, the pi/4 fill) only remain correct if Rect's Width() is right minus left over a half-open span, the same as Box's width() was. Describe prints the bounds as half-open, which suggests Box worked that way. I still need to confirm Rect's definition before I trust the literals. If Width() turned out to be inclusive, every exact check would be off by one. The left and top offsets, such as scan.bounds.left - disc.left and the minus 6 in NormalSpotCorner, use only the fields, so they keep their meaning as long as the field names match. Width() times Height() is still an integer product before the division, which matches what the old code did.

There is no new behaviour to test. The existing assertions are the guard: they must compile against Rect and pass with the same expected numbers. A rectangle of a known size, built in the scanner's unit coverage if one exists, would confirm that Width() and Height() report the half-open extent the display tests assume.